The mock sync engine has two tests that walk through largely the same behaviour. One runs a cycle from zero to idle. The other starts at half progress to check that pausing freezes progress and resuming continues. As the suite is being tightened elsewhere, this overlap adds setup and runtime without adding coverage. I want one cycle test that still proves everything both tests did: the 200-tick length, frozen progress while paused, resume replacing the timer rather than adding one, and staying idle afterwards.

Right now ACycleFromZeroTakes200TicksAndThenStaysIdle starts the engine at 0, advances 199 ticks, checks the state is still syncing, then one more tick to reach idle. It then checks that pause and resume at idle leave it idle with no pending timers. PauseFreezesAndResumeContinues builds a second engine at 0.5, pauses, advances 20 ticks, and expects progress to stay at exactly 0.5. After resuming it advances 2 ticks, expects 0.51 and syncing, and expects exactly one pending timer. Both tests exercise the same tick timer. The second one is really a mid-cycle slice of the first.

I'll fold the pause into the cycle. I'll advance 100 ticks and check progress is 0.5, using EXPECT_NEAR with a tight tolerance. A hundred accumulated increments probably won't land bit-exactly on 0.5, which is why the old test started at 0.5 instead. I'll then pause and advance 20 ticks. Progress must equal the captured halfway value exactly, since nothing should touch it. After resuming, exactly one timer must be pending. Then 99 more ticks must still leave the state syncing, and the next tick must make it idle. This pins a stronger claim than before: a cycle takes 200 ticks of running time, and paused time doesn't count. The test name should say so. Checking 0.5 after 100 ticks already fixes the per-tick rate, so the 0.51 check isn't needed.

The idle-time pause/resume tail stays as it is. It still guards against resume restarting a finished cycle or leaving a stray timer behind.